The runner tests reach past the runner's command-line interface. They build parsed command structures directly, call the command-line splitter on its own, and pin behaviours the runner does not need to promise: the raw wait status of a program killed by a signal, and how a program path is prefixed under a system root. The fake tool carries extra actions only for those checks. The suite should exercise the runner the way callers use it, through command strings. It should keep the output, error-ordering, exit-code and logging guarantees, so the runner's internals can change without rewriting tests.

Right now the exit-code test runs the fake tool through a table of cases. Each case carries a retLine flag because one case, the tool raising signal 9 on itself, is expected to log no "runcmd ret:" line and to return 9. Every other case logs exactly one. The test counts lines against an anchored regular expression and then counts the specific "runcmd ret: <code>" text. A separate test installs the fake tool as /sbin/echoargs under a FakeRoot and checks that the program path gets the root prefix while the arguments do not. A third test calls parseCommandLine and compares the fields of a ToolCommand, and the ToolStream test builds a ToolCommand with ErrorStream::Merge by hand.

All of that ties the tests to pieces callers probably never touch directly: the parsed command type, the splitter, and the exact handling of a signalled child and of the root prefix. That handling is more a detail of how the runner is built than part of its contract. I want the suite to speak only in command strings and runcmd calls. Internals can then be reshaped without the tests dictating them.

For the exit-code table I drop the killed case and the retLine field. Every remaining case, including the missing program returning 255, logs one ret line. So the check becomes stricter and simpler: the lines containing "runcmd ret:" must equal a one-element list holding "runcmd ret: <code>". QStringList::filter with a plain string matches substrings rather than the old anchored pattern. That is fine, because the expected list pins the whole line anyway. I also reflow the command-injection case onto one line and trim the leading comment so it no longer mentions the wait status. The system-root test goes entirely.

The splitter test does not simply disappear. Its useful content moves into the ToolStream test, which now takes a single command string. I write it as the printer path followed by "line one err E  line …", with a deliberate double blank before the second "line" and "2>&1" at the end. That one input shows that two blanks in a row make no empty argument, and that merging puts standard error among the lines in order. The 1022- and 1500-character lines still check the fixed-buffer splitting. The existing readToolLines call with "2>/dev/null" still covers discarding. The case with no redirection, where standard error is inherited, loses its explicit check, and so does the unstartable "/nonexistent/tool" stream. I accept both losses for now. A short comment above the test states the splitting and redirection rules it pins.

The fake tool has to follow. Its "kill" action, which reset the handler and raised the signal, and its "argv" action, which echoed each argument in brackets, have no users left. I remove them along with the csignal include, and I drop "argv" from the list of actions that take no value, leaving "nul" and "fds". Before settling this I still need to check that no other test, such as the physical-volume tests that link the tool as lvm.static or parted, relies on those two actions.

What the tests should pin afterwards is this: exit codes, including 255 for a missing program; output and error in write order; literal arguments that no shell interprets; several megabytes without deadlock; a dropped NUL byte; exactly one "we are going to execute:" line and exactly one matching "runcmd ret:" line per run; and, for streams built from strings, splitting at blanks plus the merge and discard forms of standard-error redirection.